The test that registers misc devices until dynamic minors run out gives all 65 devices the same name, "many". Each one should get its own name, so the test exercises running out of minors alone, without a pile of duplicate-named devices.

In the_dynamic_minors_run_out I fill a static array of 65 miscdevice entries, each with MISC_DYNAMIC_MINOR and the literal "many". I call misc_register on each until one fails. Registering a device probably also publishes a node or entry under its name. If so, dozens of identical names could collide or produce warnings that clutter the test log. They could even make a registration fail for a reason other than exhausted minors. I still need to check how misc_register treats the name. Either way, giving each device a unique name keeps the test about minors.

I will format "many%d" into a per-entry buffer with snprintf, so the sprintf header has to be included. The miscdevice keeps a pointer to its name rather than a copy, so the buffers must outlive the registration. I will make them a static two-dimensional array next to the static device array, not a stack buffer. Eight bytes per name is enough: the longest, "many64", is six characters plus the terminator. The test still asserts on the error from the registration that fails.